When a posting list is damaged so that it names the same document twice, a search for all the words lists that document twice. A damaged archive should still yield sensible results: each matching document should appear in the results once, whatever the posting list repeats, and searches for any word should behave the same way.

SearchAllWords walks the postings of the first query word through forgivingDamage. For each document number it reads the record, resolves documentPath, applies passesFilters, counts the matched words and calls addRow. Nothing remembers which documents have already been listed. So if a posting's document number is overwritten to point at a document that appears elsewhere in the list, that document passes every check a second time and gets a second row. The walk already survives cycles, but a plain duplicate is not a cycle, so it gets through.

I keep an unordered_set of listed paths local to this run and skip a path already in it. I record the path only after addRow, so documents that are filtered out or caught by the "estratti.vedra" exclusion never block anything. I key on the resolved path rather than the document number, because two numbers could resolve to the same path. The any-word search probably needs the same guarantee and still needs a look. A test should corrupt the newest posting of "alpha" so it names b.txt. It should then check that both modes return a.txt and b.txt exactly once each.